The program's memory does not come back down once large pictures are freed. A screen that has been closed still counts, because big pixel buffers stay resident in the allocator's heap after they are released. On top of that, decoders clear megabytes of pixels that they overwrite anyway. A window's fresh buffer takes a page fault for every page on its first write. Pictures whose bottom rows are plain white, used only under SrcAnd, keep those rows for the whole game. Memory use should follow what is actually live, and loading and first display should not pay for work that is thrown away.

Right now `alloue_pixels` rounds any large request up to a 2 MiB huge page, gets it with `std::aligned_alloc`, and advises `MADV_HUGEPAGE`. `libere_pixels` just calls `free`. That saves page faults, but malloc keeps a freed block of that size in its heap, still resident. So a closed screen's pictures go on counting against the process. I will give large buffers a mapping of their own: `mmap` one extra huge page, trim the ends so the start is aligned, and `munmap` on release. Release has to tell the two kinds apart by size. I use `free` below half a huge page and `munmap` of the rounded size otherwise. I still need to check that this cut agrees with the small-size branch in `alloue_pixels`, or a buffer would be freed the wrong way.

The second cost is clearing. `Pixels` is a vector with `AllocationPixels`, and `resize(n)` value-initialises, so every pixel is zeroed before a decoder writes it. I do not want a raw buffer type that loses the vector's handling. Instead I give the allocator a no-argument `construct` that default-initialises, which for `uint32_t` leaves the value alone. I also give it a forwarding `construct` for every other case, so that `assign(n, couleur)` still fills. On top of that sits `Surface::a_remplir(w, h, facteur)`, which sizes the pixels without a colour and resets clip and modified area just as `redimensionne` does. It is only correct for a caller that writes every pixel before any is read, and the header comment should say so.

For window buffers, which are filled in a single pass, I add `prepare_pages`. It calls `madvise(MADV_POPULATE_WRITE)` from the start rounded down to 4096, which makes the pages in one call. Systems without that advice simply fault as before, so the call's result can be ignored. The window code calls it before `SDL_FillRects`.

To shrink pictures I add `garde_lignes(h)`. It clamps h to the current height and does nothing if h is unchanged. Otherwise it copies the kept rows into a new `Pixels` and swaps it in, because resizing a vector down never releases its storage. Next comes `rogne_bas(s, couleur)`, which walks up from the foot and drops rows whose k stored lines all equal the colour masked to 24 bits. It is only valid when that colour changes nothing under the operation used, as white does under SrcAnd, and when a blit's source clipping treats the missing rows as out of range. I should check `bitblt`'s source clipping for that. Callers such as the table screen then keep only what they need.

Tests should pin down several things. `a_remplir` must give the right width, height and pixel count. `garde_lignes` must keep the top rows exactly, and must be a no-op both at equal height and for a larger h. `rogne_bas` must stop at the first row that holds another colour, must ignore the alpha byte, and must empty a surface that is all that colour. Finally, a SrcAnd blit from a trimmed white-footed mask must give the same pixels as one from the untrimmed mask.